Several HUD pieces (the multiplier drive panel, the stage-name plaque and the cash panel) show hard, straight cuts where their drop shadows, and in one case the panel itself, run off the edge of the generated image. The cash panel's gem lobe even pokes past the right edge. In-game this reads as a sliced-off shadow or a flat side on a round lobe. Each piece should sit wholly inside its own image, with its shadow fading to nothing before the border, except at the top where boards are meant to hang from above. The look should otherwise stay the same.

Right now each of these panels is drawn almost flush with its canvas. The drive outline starts at x 2 (plus inset) and mirrors about kDriveAxis 164 to x 326 on a 344-wide canvas. Its lower edge reaches y 126 at the axis on a canvas that is only 132 high. The soft_shadow call uses what are probably an x offset of 1, a y offset of 4 and a blur of 5. So the shadow falls past the bottom and crowds the left side. The stage board runs from x 4 to kStageW − 4 on an 80-high canvas, with the same 1, 4, 5 shadow. The cash panel is worse. Its lobes are radius 22 around x 41 and 239, so the right lobe ends at 261 on a canvas 260 wide, and the wood fill rectangle 18..262 also runs past the edge.

The cause is just geometry: shapes plus shadow spread larger than the image. A clip or a trim at load time would only hide the problem. I want the margin to be real, so I pull each shape inward and make the shadows a little tighter, and I grow the canvas height only where the lower edge needs room. Changing the shadow helper itself would affect every caller, so I tune the arguments per panel. Other HUD pieces, the combo frame and the undo tab, get the same treatment.

For the drive panel, kDriveH goes to 136. The top corner moves from 2 to 6 and the first curve's end point from 14 to 16 at y 80. The reverse walk's starts table has to repeat those points exactly, or the return half won't retrace the forward curves. The same applies to the move_to at y −10 and the closing line_to on the mirrored side. The shadow becomes 0, 4, 4, so with no sideways offset both sides get the same margin.

For the stage plaque, kStageH goes to 84 and the board narrows to 8 from each side. Anything placed relative to the old edge moves in by the same 4. That covers the corner flourish origins (20 to 24) and the lower-corner studs (11 to 15), so they still sit in the corners. The shadow becomes 0, 3, 4. The wood and gold_line boxes stay at height 70 since the board itself does not get taller.

For the cash panel, kCashW stays 260. I move kCoinAt to x 43 and kGemAt to x 237 and shrink the lobe to 20. The lobes then span 23..257, which lies inside the canvas and stays symmetric about kCashMid 140. The wood rectangle becomes 20..260 to match. The shadow becomes 0, 3, 4. Anything else that places the coin or gem icons probably reads kCoinAt and kGemAt, but it's worth checking that nothing hard-codes 41 or 239. Whoever positions these textures on screen may also need to allow for the taller drive and stage canvases, and that still needs a look.

For a test, I'd render each piece and assert that the outermost columns, and the bottom row or two, have zero alpha. The top is exempt for the drive panel and the plaque, which hang from above by design. The cash panel check should cover its top too. I'd also check that the forward and reverse halves of the drive outline form a closed shape, by confirming that a pixel at the panel's centre is filled.